The DDS decode tests write the full `ImageSourceFormat::` name at every expected-format check and in every row of the masked-pixel-format case table. In that table the long enum name pushes several rows onto a second line on their own, which makes the table harder to scan. The BMP decode tests have the same repetition. I want these tests to read more compactly, with the expected format short enough to sit beside the rest of each case. No test may change what it checks. The two decoder test files should also look alike when read side by side.

The DDS decode tests already bring in `image_test` and `layer` with using-directives, so names like `DecodedImage`, `DecodeImage` and `ImageFileKind` are written bare. The expected source format is the exception. Each time it is written out in full as `ImageSourceFormat::Argb32`, `ImageSourceFormat::Dxt1`, `ImageSourceFormat::Dxt5` and so on. That happens in the stored-mip-chain test, the DXT1 and DXT5 tests, the `format` member of the case struct in `EveryMaskedPixelFormat`, and all seven rows of its table. In that table the enum name is long enough that the a4r4g4b4, a1r5g5b5, r8g8b8 and both 10-bit rows spill the format onto a continuation line by itself. The "alpha mask without the flag" row also pushes its argb vector onto the second line next to the format.

The fix I want is a file-scope alias, `using Format = ImageSourceFormat;`, placed right after the two using-directives. Every use in the file would then be written as `Format::...`. The BMP decode test file has the same problem in its `BmpCase` struct, its `rgb` constants and its table rows. It gets the same alias in the same place, so both decoder test files read alike. An alias changes only the spelling, not the type. Comparisons against `img.sourceFormat` still compare the same enum values, and the struct member keeps the same type.

There are other ways to shorten this. One is a `using enum ImageSourceFormat;`, which would let the rows say just `Argb32`. I don't want that. It depends on the language level the build uses, which I would still have to check. It also puts names like `Dxt1` and `Rgb24` straight into file scope, where they could clash with other identifiers or simply look ambiguous. A second option is more local constants in the style of the BMP file's `const auto rgb = ...`. Those help where one value repeats, but the DDS table uses a different format on almost every row, so they would add clutter rather than remove it. A short alias that keeps the `Format::` qualifier is the smallest change that still shows at each use what kind of value it is.

One edge case: the name `Format` must not collide with anything already visible through `image_test` or `layer`. If one of those namespaces declares a `Format`, the alias at file scope would either conflict or leave unqualified uses ambiguous. I still need to check both namespaces before settling on the name. The alias sits at file scope, outside the anonymous namespace, so the helpers and the `TEST` bodies both see it.

This is a pure spelling change in the DDS file. The table rows keep their existing line breaks; the case data stays the same. The test file containing the `SingleChangeCase` struct changes in the same spirit. It drops a comment that only restates what the shared `Setting` constants below it are. The PNG test pulls the repeated palette expression into one local. The program tests switch `const std::vector<uint32_t> pixels` to `const auto`.

No new test is needed, because nothing about the behaviour under test changes. The check is that the DDS and BMP suites still compile and pass with exactly the same assertions. In particular, each table row's expected format must still match the decoder's `sourceFormat`: Rgb565, Argb4444, Argb1555, Rgb24 and Argb32 in the masked cases, Dxt1 and Dxt5 in the block-compressed cases, and Argb32 for the encoder's mip chain.